Every option type in the avatar and stream settings (hair style, hair colour, brow style, eye colour, nose, mouth, skin, background, and the stream, quality and effect options) spells out the same scaffolding by hand: the case enum, construction and conversion, the list of all cases, parsing from a stored raw string, the raw-name table and the localized title. This is a lot of repetition, and it is easy for a case list and its raw-name table to drift apart. I want that common behaviour written once and shared by every option type. Stored values, title keys and colours must not change.

Right now each option class, such as AvatarHairStyle or AvatarHairColor, is a full hand-written wrapper. It declares its own Value enum and a constexpr constructor from Value. It has an implicit conversion back and a deleted explicit bool. There is an out-of-line constexpr allCases(), and a fromRaw() that forwards to detail::caseWithRaw. In the .cpp, rawValue() is backed by its own static string_view array. Every class with a titleKey() also has a one-line title() that calls localized(titleKey()). Per-case tables are indexed through an anonymous-namespace entry() helper, which static_asserts that the table size equals allCases().size(). The stream options file has an identical copy of that helper.

The problem is duplication, not a bug. The case order is written three times per type: once in the enum, once in allCases(), and again in the raw table in another file. The title forwarding and the entry() helper are repeated everywhere. Adding a case or a new option type means touching several places that have to agree.

I will move the enum and the raw names into a small per-type cases struct that sits next to each other in the header. A shared CRTP-style base, parameterised on the derived class and that struct, will provide construction, conversion, allCases, fromRaw, rawValue and title. Each derived class then keeps only what is specific to it: titleKey(), rgb(), lightColor()/darkColor(), or fromStoredWord on AvatarEyeColor. The base also gets a member that indexes a per-case table by the current case, which replaces the free entry() helper in both .cpp files. It keeps the same compile-time check that the table length matches the number of cases. I could have moved entry() into a shared header and left the classes alone, but that removes only one of the repeated pieces. A macro would generate the boilerplate too, but it is harder to read and debug than a template whose cases live in a plain struct. Once this is done the .cpp files no longer need <tuple> or the localization header, since title() stops being defined per type.

There are edge cases to watch. AvatarHairStyle's cases are short_ and long_ because the plain names are keywords, so the raw names "short" and "long" must sit in the cases struct and not be derived from identifiers. AvatarSkinColor::titleKey and EffectKind's key functions return std::string built from rawValue(), while the style types return string_view. So the shared title() has to accept either key type. Enum values and raw strings must keep their current order and spelling, because stored customizations are read back by raw value. AudioQuality uses caseName() and nameKey() rather than rawValue(), and its name()/menuLabel() helpers go away from this file. I still need to check that every caller of those has been moved to whatever the shared code now offers.

Beyond the header and the two .cpp files, I need to check other users of allCases(), fromRaw() and title() across the project. Any code that relied on the exact class shape, such as the deleted bool conversion, must keep compiling with the same meaning. The per-type test for title lookup stops making sense once title() lives in one place.

The tests should pin down several things. Raw names must round-trip through fromRaw and rawValue for every case, and unknown strings must be rejected. The title keys and colour tables must be unchanged. Lookup of localized titles should be tested once against the shared code, including the fallback where a missing text returns the key itself. A mismatched table length should still fail to compile, which I can confirm by trying it by hand.